Adding a range of issues has two problems. A typo in the range's end, such as "100000" for "100", silently adds every issue with no chance to back out. A range that ends at the largest integer never stops. Large ranges should ask for confirmation first, with No as the default. A range ending at the maximum number should stop there. The window should show progress during a long add.

Right now AddIssueRange loops with `for (int number = range.Start; number <= range.End; ++number)`. When End is INT_MAX, `number <= End` is always true. The increment then overflows, so the loop never ends properly. The fix is to compute the count as End − Start + 1 in 64-bit, clamped to 0 when End is below Start, and loop on a counter from 0 to count. Each issue number is then Start + done, cast back to int. That one count also gives the percentage after each post, (done+1)*100/count, which goes to an optional progress callback. The callback defaults to empty, so existing callers don't change.

For the confirmation, I'll put the text in a pure function next to the count. That lets it be tested without a window: nullopt at or below a threshold of 1000, otherwise "Add N issues to 'Books'?" with N grouped using the format settings' thousand separator. The form calls it before it starts work, uses the No-default prompt, and returns so the window stays open. Around the add it opens a busy scope that takes the progress. Tests should cover 1000 against 1001, an empty range, INT_MIN..INT_MAX giving 2^32, and INT_MAX−2..INT_MAX adding three issues with progress 33, 66, 100.